Several streams that act as windows onto a parent (the plain sub-stream, file chunks, and this id/version body stream) each keep their own length and position and their own bounds checks for reads and moves. They should all share one bookkeeping, so that clamping, short reads and refused moves behave the same everywhere.

This stream keeps its body length in a 16-bit m_length and its place in m_position. Read, SeekTo and Skip probably each do their own clamping against these fields. The sub-stream shows where such copies drift apart. Its SeekTo stores the new position before the inner Skip has succeeded, and it narrows the distance to 32 bits. The file chunk has its own helper for moving the parent by a 33-bit distance. I want one window type that owns the length and the position, reads only what the window still holds, and advances by what the parent really delivered. A move should either land inside the window or report whether the target was outside or the parent refused.

Here I replace the two fields with that window and add a private MoveTo(int64 target). It turns the window's outcome into this stream's own error, probably through TakeParentError. SeekTo and Skip then both go through MoveTo. GetSize and GetPosition read from the window.

The length widens from 16 to 32 bits in memory. I still need to check that Close, when writing, patches the length into a field of the right width and does not truncate it silently.

Tests should cover these cases:
- A short parent read keeps the position in step.
- A seek past the length fails without moving.
- A refused parent move is reported.
- A negative skip to 0 works.
- A body whose length fits 16 bits round-trips unchanged.